The protocol panels check the values typed into their rows separately from the record definitions. The TP rows (ST Min, block size, FC delay, max length, the user-defined ST Min switch, "Run With Normal Table", the DUT and tester ports) and the service timing rows (S3 client/server time, P2 timeout, P2 extended) each carry their own limits and error text. The same facts are also kept elsewhere, so any one of those copies can drift from the others. I want every one of these edits checked against the range and message that the record itself declares for the field, with the panel's accept and refuse behaviour unchanged.

Today SetCanRow has a local table that maps each row to an error message, a maximum and a member pointer. It parses the text with a file-local ParseUnsigned, which takes up to ten decimal digits and no sign, and then bounds the value by 0xFF, by the int32 maximum or by kMaxMessageBytes. A special case refuses a max length below 1. SetEthernetRow parses the two ports with the same helper against 0xFFFF. The boolean rows call ParseBool and refuse with "Please select True or False". TServiceProtocolController::SetValue has its own table that uses ParseSigned32. So the allowed range of each field lives in the panel code. The config readers and the ini save/load code probably keep their own copies too, and that duplication is why these limits can fall out of step.

The records already describe their fields in a field table. T_Service_Para::Fields gives each timing key a default, a minimum, a maximum and a refusal message, and the S3/P2 entries use exactly the texts the panel uses now. So the panel should ask that table. I'll give the TP controller a small SetField helper that calls EditField with T_TP_Para::Fields(), the record, the key and the text. If EditField returns an empty string, the helper calls Accept(). Otherwise it calls Refuse(Lang(message)). The row tables then shrink to pairs of row label and field key. I considered keeping the member-pointer tables and only reading the bounds from the field table. That would leave two paths that write the same members, so I'd rather hand the whole edit to EditField. The service controller does the same inline, because it has to keep its own refuse lambda and call LomHost()->ProjectModified(true) on success, as it does now.

The TP table has to carry what the panel enforces today, and I still need to check that it does. ST Min and TxSTMin run 0 to 0xFF, and so does the block size. FFCDelay runs 0 to the int32 maximum. Max length runs 1 to kMaxMessageBytes, which takes over from the special case. The ports run 0 to 0xFFFF. The messages must stay word for word, including "ST Min Value invalid" for the transmit row, which differs from the receive row's "ST Min Value is invalid". The two booleans need "Please select True or False" as their refusal, either from the table entry or from what EditField gives for a bad boolean. I'll check which.

The text parsing can change in small ways. ParseUnsigned rejected any sign and any non-digit. EditField's integer parser may accept a leading minus or other forms. With a minimum of 0, a negative number is still refused, but inputs like "+5" or "-0" may change outcome. I need to look at the parser before I call this equivalent. Empty text is still refused up front in both SetValue paths. The service times keep signed 32-bit bounds, which matches ParseSigned32.

Once no call site uses ParseUnsigned, it goes away. ParseBool stays, because FD BRS still uses it. SetField needs a declaration in the controller's header. The limits include may become unused here. I should also confirm that T_TP_Para::Fields exists with these keys.

Tests should pin the boundaries and the messages for each row. ST Min should accept 255 and refuse 256. Max length should refuse 0 and accept kMaxMessageBytes but nothing above it. The ports should accept 65535 and refuse 65536. Garbage text in the booleans should give the True/False message. A negative P2 timeout should still be accepted, and ProjectModified should fire only on success.